The CLI keeps its own copy of the 62 default radix digits as a literal string. The comment claims the first 60 of them match the dialog's alphabet, but nothing enforces that. If the library's digit table changes, the CLI and the dialog could quietly disagree about radix output. The CLI's default digits should come from the library's table, with "yz" appended for radixes 61 and 62.

Right now ALPHABET62 is a hand-written char array. The header's comment says its first 60 characters are the dialog's alphabet, but that is only a promise written in prose. The library already exposes DIGITS60 through mp/mp.h, so I want to build the 62-character table from it at compile time. I will copy its 60 characters and then add 'y', 'z' and a terminator. A constexpr function can't return a bare array, so it returns a small struct with a char array sized MAX_RADIX + 1. The struct is value-initialised, which sets the last byte to zero. ALPHABET62 then becomes a const char* into that struct, so callers that index it or treat it as a C string should still work. I still need to check any caller that uses sizeof or the array type.

This header now includes mp/mp.h, so the CLI picks up that dependency. I also need to confirm DIGITS60 is usable in a constant expression. Separately, the CLI has two hand-rolled decimal parsers, in parse_form and parse_columns, and both move to a shared parse_decimal with a maximum length. parse_form keeps its own check that rejects a leading '0'. Tests should check that ALPHABET62 equals the old literal character for character and is null-terminated at index 62. They should also check that "2" through "62" still parse and that "0", "1", "63" and "05" are rejected.